The string-to-int tests don't cover several inputs that can hide parsing bugs. Mid-length positive and negative numbers need to parse correctly. Characters just outside the digit range ('/', ':'), a trailing non-ASCII character, and a twenty-digit overflow need to be refused with the conversion error. The tests should hold this behaviour in place.

The accepted table checks small values, a leading plus sign, leading spaces, leading zeros, and the exact 32-bit limits. Nothing sits between a few digits and the ten-digit extremes, so I'm adding 1234 and -12345 for ordinary multi-digit values of both signs. The refused list already has trailing spaces, a fullwidth digit, "99999999999" and other bad shapes. It lacks the characters on either side of the ASCII digit range: '/' comes just before '0' and ':' just after '9'. A parser that checks digits with an off-by-one range comparison would accept "12/4" or "12:4", so those two are worth pinning.

I'm also adding "1234\u8031", a valid number followed by a wide character. This catches any code that narrows char16_t to a byte and might mistake the trailing character for something harmless. The last addition is "99999999999999999999", twenty digits. It is long enough to overflow a 64-bit accumulator, not just a 32-bit one, so a parser that only detects overflow after widening still gets tested. If any of these cases fails, I'll need to look at the parser itself.